Some behaviours are pinned by more than one test at different layers. The rule that a host's share list stops at 10 000 entries and reports how many were left out, while a folder listing of the same length arrives whole, is one example. Each rule should be checked once, at the level where a user sees it, so the suites stay lean and easier to maintain.

The job queue test fixture has a test that builds an encoded listing of proto::kMaxShareListEntries + 5 folder entries and serves it from a FakeHost. It expands "\\" and then "\\folder" and expects the reports "expand 0 ok 10000 entries +5" and "expand 1 ok 10005 entries". The CLI fake-host suite already checks the share-list half of this end to end: ls of a host with 10 003 shares prints 10 000 folders and warns that 3 more entries were left out. The folder half is the only thing the queue test adds, so I move it to the CLI test rather than keep two tests on the same limit. That test gets a reply for "expand:\\s0" that reuses the same 10 003-entry string, and a check that ls of /s0 ends with 10003 folders and writes nothing to stderr.

Then the queue test can go. The other queue tests, about waiting bounds and cancelled jobs, stay as they are. The point to pin down is the contrast: the share list is cut with a count of what was left out, and the folder listing of the same length is not cut and gives no warning. The CLI test now checks both sides, including the empty stderr.